The normalizer drops a "+" that directly follows an operator token. Today it does this by searching the whole string once for every entry in the operator table and replacing that operator followed by "+" with the operator alone. That is a full scan and rebuild per table entry. Normalize runs often, and on long formulas that contain a "+" this step is needlessly slow. The output must stay byte-for-byte identical to what the current behaviour produces.

Right now, after FoldSignRuns, if the text contains a '+', Normalize loops over OperatorTokenTable from entry 2 onward, since ":" and ")" are the first two entries and a sign cannot follow them. For each entry it builds the two-byte pair of operator code plus '+' and calls t.Replace to turn it into the operator alone. Each pass walks the whole string. I want a single walk that keeps every byte except a '+' whose preceding byte is one of those operator codes.

To make the per-byte test cheap I'll add a signAbsorber table to ByteKinds, filled in the constructor from the same table entries starting at 2. Then one pass does the job: skip ahead to the first byte that gets dropped, copy the prefix, filter the rest, and call t.Set only if something was actually dropped. When nothing is dropped the text is left untouched.

The one-pass result should match the sequential replaces for two reasons. First, once sign runs are folded no "++" remains, so removing a '+' never puts an operator next to a new '+'. Second, the two-byte spellings like "<>" and "><" are already covered, because the check only looks at the single preceding byte. I need to confirm that FoldSignRuns really leaves no "++", and that the table codes are plain chars whose Code values index correctly. Index 0 can never be dropped, which is why the scan starts at 1. Tests should compare the output against the old behaviour for strings like "*+1", "<>+a", "(+x", ")+y", ":+z", a '+' at the start, and text with no dropped '+'.